Every parameterised end-to-end test suite repeats the same lambda to turn a case's name field into its test name. The copies are identical and easy to drift apart. I want one shared way to name cases from their name field, used by all these suites, with the names staying as they are.

In each e2e test file, INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of that file's case struct. Examples are ExitCase, EnvironmentCase, AddressCase, EmptyCase, ZeroCase, LimitCase, RunsCase, UnsafeCase, PathCase and LineLimitCase. Every lambda returns std::string(info.param.name). Only the parameter type differs, so the body is pure duplication, and one copy had already grown to three lines.

I'll add a small shared support header under tests/support that provides testing::caseName, templated on the param type so that it accepts any struct with a name member. Each file includes it and passes testing::caseName in place of its lambda. Because the code sits inside launcher::e2e, testing::caseName probably resolves to a project namespace rather than ::testing. I need to check that lookup is unambiguous. A generic lambda or function template has to work as the generator argument to the macro. Generated test names must stay exactly the same, so the existing filters and the listed test names are what pin this down.